The week settings box labels its period counts (morning, afternoon, evening, days per week) with placeholder object names like "Text1" and "UpDown1". Screen readers announce nothing useful for these edit fields and their spin buttons. The visible labels such as "上 午" are spaced and short, so they read badly aloud. Each field and its stepper should carry a meaningful object name and a spoken Chinese name that says what it counts, such as "morning periods". Tests and tools can then find them by name, and assistive technology can announce them properly. This should match how other panels are being renamed.

Right now each row of the fieldLayouts table gives a QLineEdit and a SpinButtons widget a placeholder object name, "Text1"/"UpDown1" through "Text8"/"UpDown8". The only human text is the QLabel caption, which is spaced for layout ("上 午", "下 午", "晚 上"). The buddy link helps keyboard focus, but the edit and the stepper have no accessible name of their own. The stepper in particular has no label at all. The names also say nothing to anyone reading the code or tests.

Other panels are moving to a shared helper, nameControl, from widgets/accessiblenames.h. It sets the object name and an optional spoken name together, so I use it here rather than call setObjectName and setAccessibleName by hand. I add a spoken field to FieldLayout, separate from label, because the visible captions carry padding spaces I don't want read aloud. "上午节数" is a better announcement than "上 午". For the days row, spoken and label are the same text. Both the edit and its spinner share one spoken name, the same way the plan page gives its class-finder number box and stepper the same phrase.

The new object names are morningPeriods, afternoonPeriods, eveningPeriods and daysPerWeek, with matching *Stepper names. Any findChild lookups on the old "TextN"/"UpDownN" strings need to be located and updated, probably in tests and possibly in code that reads these fields. A test should find each edit and stepper by its new name and check its accessible name. It should also check that the minimum/maximum ranges (1–5, 0–5, 0–3, 5–7) are unchanged.